The Wi-Fi server's test helpers only build on POSIX. They include POSIX socket headers and call close, poll, MSG_NOSIGNAL, SHUT_WR and getpid directly. As a result, the Wi-Fi test suite cannot be compiled for the Windows build, and so it cannot be run against the Windows server binary, for instance under Wine. We want these helpers, and the tests that use their raw sockets, to compile and behave the same on Windows and on POSIX. That way the same tests cover both builds of the server.

The helper header currently includes arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h without any condition. Its socket code assumes POSIX throughout. connect_loopback, free_port and hold_port call ::socket and release with ::close. send_all passes MSG_NOSIGNAL and stores the result in ssize_t. read_all builds a pollfd and calls ::poll. round_trip shuts down with SHUT_WR. TemporaryFolder names its folder with ::getpid. None of this compiles against Winsock. The socket names differ (closesocket, WSAPoll, SD_SEND, _getpid), and Winsock needs WSAStartup before the first socket is opened.

I don't want #ifdef blocks spread through every helper and test. Instead I'll put one small set of inline shims near the top of the namespace: close_socket, poll_socket, open_socket, process_id, plus kNoSignal and kShutWrite. Each has a POSIX branch and a _WIN32 branch. Every call site then uses only these names, so the tests read identically on both platforms. The shims sit in the testing namespace, so other test files can use them too. I'll add socklen_t as an int alias on Windows so the getsockname call in free_port keeps compiling unchanged.

Handles stay typed as int. All existing signatures and the tests' vectors of fds use int, and a Winsock SOCKET value fits in 32 bits in practice. So I cast to SOCKET at the Winsock boundary and map INVALID_SOCKET to -1, which keeps the "negative means failure" convention the callers already check. WSAStartup runs once, inside a function-local static in open_socket. That gives lazy, thread-safe initialisation on the first socket without a global constructor. If it fails, open_socket returns -1. Winsock has no MSG_NOSIGNAL, and a broken pipe raises no signal there, so kNoSignal is 0 on Windows. send takes an int length on Winsock, so I cast the size. For the return value I use auto rather than ssize_t, because the type differs between platforms. poll_socket watches POLLRDNORM on Windows, since WSAPoll rejects flags it does not accept.

Other test files need the same treatment. The HttpFront tests close and poll raw fds and should call testing::close_socket and testing::poll_socket. The connection-cap tests do the same. closed_unanswered also uses MSG_DONTWAIT, which Winsock lacks. Because poll has already reported the socket readable, a plain recv with flags 0 will not block, and I'll say so in a comment. The state-file tests check stat mode 0600, and Wine reports that mode unreliably, so that check is POSIX-only. The symlink and fork tests cannot run on Windows, so I'll guard them with #ifndef _WIN32.

One edge case is a failed open_socket. connect_loopback already passes fd straight to bind without checking it, and that stays as it is. A -1 simply makes bind fail and the function return -1, as before. Another is the shutdown semantics: SD_SEND matches SHUT_WR, so round_trip's half-close still tells the server the request has ended.

For verification, the whole existing suite should build and pass unchanged on Linux, since the POSIX branch is a one-to-one rename. On the Windows build, run under Wine, the same tests should pass: round trips, the trickled-header timeout and the per-address connection caps. Only the explicitly guarded POSIX-only cases are skipped there.